On the stopwatch block's parameter page, the "Time Base" and "Amplification" captions are cut off because their label columns are too narrow. With the current dialog font, the text does not fit in front of the combo box and the edit field. The page should show both captions in full. The time-base combo, the Reference box and the amplification edit with its spin should keep their current arrangement and not overlap, and the page should stay wide enough to hold them. Other dialogs are getting the same clipping fixes.

StopWatchTemplate builds the page from a 220×120 ParameterPage. The "Time Base" and "Amplification" labels run from x 10 to 70. The combo starts at 74 and ends at 150. Reference sits at 156–210, and the amplification edit and spin take 74–150. A 60-unit label column is too narrow for "Amplification" in the dialog font, so the caption is clipped. Other pages use the same layout: Avgval's labels also stop at 70.

I'll widen both labels to end at 90 and start the controls at 92, which matches the 10–90 label and 92 control start used for Avgval. Shrinking the font or abbreviating the captions would change how the page reads. Widening the column is simpler and keeps the text as it is. Every control to the right moves by 18 to 22 units, and only the combo's width grows, from 76 to 80. The combo becomes 92–172. The Reference check becomes 176–230. The edit becomes 92–158 and the spin 158–168, so the spin still sits flush against the edit. I'll keep the spin's UDS_SETBUDDYINT removal. The page grows from 220 to 236 wide so Reference still fits with a margin. The block name row and the Retentivity check at 10–110 don't need to move.

One thing still needs checking: whether the property sheet that hosts this page sizes itself to the widest page, or whether a 236-wide page forces the sheet to grow. A test should load the StopWatch template and check three things: the label rectangles end before the combo and edit start, the Reference check stays inside the page width, and the spin sits directly to the right of the edit.